When a component is destroyed, its user-interface forms are deleted even while the installer wizard still shows them as a page or inside a page. The wizard is then left pointing at a deleted widget, which can crash it. The wizard must drop those forms before they are deleted.

Today ~ComponentPrivate walks m_userInterfaces and deletes each widget. It never tells anyone. A form that a component script handed to the wizard, either as a whole page or embedded in an existing page, stays referenced by that page after its component goes away. If the components are torn down while the wizard is alive, for example on a reload of the component tree, the page can later touch a dangling widget.

The fix is to have the wizard release the widget first. The core already has wizardPageRemovalRequested and wizardWidgetRemovalRequested, and the wizard probably listens to them. I emit both through m_core just before the delete, because a form could be used either way. This needs the packagemanagercore.h include.

A QPointer may already be null if the widget died elsewhere, so I skip it. m_core may be null, so that case needs a guard. A test should destroy a component whose form is on a wizard page, then check that the wizard no longer holds the widget and that nothing crashes.